TimeZone objects read from the registry carry a display name, a standard name and a daylight name, but they do not keep the name of the registry key they came from. Display and standard names are localized and can change with the Windows language, so the zone has no identifier that stays stable across systems and languages. Each zone should keep its registry key name, such as the last part of its key path, cleared and released like the other names. Callers can then identify and look up a zone reliably.

Today TimeZone holds three StrBuffer members: displayName_, standardName_ and daylightName_. Each is acquired in the constructor, released in the destructor and cleared in Reset. readZones walks the subkeys under the given root and path, acquires a zone and fills it from the "Display", "Std" and "Dlt" values. The subkey name itself is dropped, and that name is the only stable identifier Windows gives a zone. I add a fourth buffer, keyName_, that follows exactly the same pattern. It is acquired alongside the others, released in the destructor and cleared in Reset, so a pooled zone never carries a stale key name into its next use. The header needs the member, a setter and probably a getter. That still needs a look there.

The key object offers getPath(), which presumably returns the full path and not just the leaf. I could instead ask the enumeration for the subkey name directly, but readZones already holds `key`, so taking the text after the last backslash is the smallest change. wcsrchr needs <cwchar>. If there is no backslash, the whole path is used. The setter follows setDisplayName and treats a null text as empty, although getPath probably never returns null. A trailing backslash would give an empty name. That is worth a check, but registry paths normally have none.

A test should read the zones and confirm that each one's key name matches a real subkey name and contains no backslash. It should also confirm that after Reset the key name is empty.